When several audio files are read in one batch, for example to compute durations and cue points, failures are not reported to the user as one clear summary. A damaged or missing file should not hide the good ones. After the batch ends, the user should see a single message, "Ocurrieron errores al leer los archivos", with a "Ver errores..." detail that lists only the files that failed and why. A missing file should read as "… no existe". A failed loudness normalization should also be reported to the user, not just return false.

CalcularDuracionesYCues already returns one result per input, each with an Ok flag, so a batch with a damaged file, a good file and a missing file yields three entries. What the user sees is the gap. Errors should be collected while the batch runs and shown once at the end. If they were raised per file, a large batch would bury the user in dialogs, and nothing would guarantee that good files stay out of the report. NormalizarAudio has the same need. When mp3gain fails on a file, it should return false and also show a message titled "Ocurrieron errores al normalizar el archivo" with the same "Ver errores..." detail.

The tests must pin down the exact behaviour. Through a scripted dialog helper that records shown texts instead of blocking, there must be exactly one message. Its first parts must be the button label and the title. It must contain the damaged file's path and "falta.wav no existe", and it must not mention bueno.wav. The good entry must still be Ok. The normalization test depends on an external tool, so it should skip when UbicarHerramienta cannot find mp3gain rather than fail. Both tests reuse GenerarArchivoDanado, so one fixture covers the read and normalize paths.

Error reporting in the player should get the same tidying. Opening a new file or restarting the waveform while a TObtenerMuestrasThread is still decoding should interrupt that thread and disconnect it from the player, and the destructor should do the same. The thread should skip the BASS_StreamCreateFile log when it stopped because it was interrupted, so a cancelled read is not recorded as a real failure. The player should forget the thread once it delivers its samples.